In PDF export, a memo that allows HTML tags loses all of its formatting. Bold, italic, colour, size, and sub- or superscript changes inside the text are ignored, and every line comes out in the memo's single font, even though the export's HTML-tags setting is on. The PDF should match the report: each styled stretch of a line should appear in its own font, colour and size, on the same baseline and in reading order. When the export's HTML-tags setting is off, the text should be written as it is today, with the tags shown as plain text.

Right now `TPDFPageContent::Text` takes one `TpgwPDFFont` for the memo's `font` before the line loop. For each line it measures the whole string with `SoftRemapString`, scales the width by `S`, picks x from `HAlign`, and writes the line with a single `FDoc.TextOut`. Nothing in that path reads the per-character tag data the layout keeps in `dt.HTMLTags()`, so tagged memos lose their styling even when `memo.AllowHTMLTags()` and `FSettings.HTMLTags()` are both true.

My plan is to split each line into runs. A run is a stretch of characters that look the same, and it carries its own `TFont`, its width in report pixels, and a vertical rise. A run begins at the start of the line or at a character whose tag is not `Default`, and goes on while the following tags are `Default`. That character's tag supplies the style and colour, the size if `Size > 0`, and a rise of `AddY * Size` for sub- and superscripts. An untagged line becomes one run that covers the whole line in the memo font. Because of that, the plain path goes through the same code and ends in one `TextOut`, the same as before. I could add a separate branch just for tagged text, but then alignment and spacing would live in two places. With runs there is one path. I also only trust the tag array when its length equals the line's length. If they differ, the line falls back to plain output and I never index past the end of the array.

The line width becomes the sum of the run widths, and each run is measured with its own font size instead of `S`. Centre and right alignment keep working from that total. After each `TextOut`, x moves on by the run's width plus `CharSpacing` times the run's character count, since each character of a run carries the extra spacing. For right-to-left reading I reverse the runs when tags are present, so the runs sit left to right on the page in the order they appear visually.

Justification needs care. `TextOut` stretches spaces to fill `available`, and that only makes sense for a line written in one call. So I allow justification only when the line has a single run. Tagged block lines are left unstretched, which is better than overlapping or overshooting. That has a knock-on effect: the RTL right-edge placement used to depend on `justify`. Now it has to depend on `HAlign() == haBlock` itself. Otherwise an RTL block line with several runs would drop to the left edge.

While working here I also want to guard the row-rule loop in the same function. It steps `y` by `h`, so I'll require `h >= 1`. A zero or near-zero row height would otherwise make it loop endlessly or draw a huge number of lines.

For the test, I'll export a memo with text like `<b>BOLD</b> plain` and `AllowHTMLTags` on, once with the filter's HTMLTags setting on and once with it off. With it on, the uncompressed content should have two text positions, a bold base font should be embedded, and the second run should start well to the right of the first, on the same line. With it off, there should be a single text position and no bold font. The existing layout-position tests should still pass unchanged, which shows the plain path behaves as it did. Any other code that calls `GetObjFontNumber` per line probably deserves a look too.